Some pixel routines, such as BlendImages, need one or more further pictures besides the image they change. Today a routine only gets its one image and its numbers, so it cannot be run that way. This holds from the command line (`op`) and from code alike. Such routines should take their extra pictures as files after IN. `op --list` should show those inputs, and a wrong count should be reported clearly.

Right now RunRoutine checks the arguments with CheckRoutineArgs and refuses a null image. It then calls routine.run(image, args), so a routine can only ever see one picture. DescribeRoutine lists only the numeric parameters. I'll keep the existing signature so current callers don't change, and have it forward an empty input list to a new overload that also takes a vector of IMGHANDLEs. The overload checks that the count matches routine.inputs and that no entry is null. It then dispatches to routine.run when the routine declares no inputs and to routine.runWith otherwise. It also guards against either callable being unset rather than calling an empty function. The count mismatch gets its own message naming both numbers. A null input reuses the "no image" text. DescribeRoutine appends each input as NAME:image so `op --list` shows them.

Outside this file, the `op` command needs to count the further files, load each one, keep the DibHandles alive while the routine runs, and pass the raw handles along. The Routine struct needs the inputs and runWith fields. Tests should cover the wrong-count message, a null input, a plain routine still working through the old overload, and the `--list` line.